DiaryPage carries a long list of one-line getters (NameInput, WeightInput(slot), SaveButton, BmiButton(slot), DateButton and so on). They exist only so the main window and the tests can reach its controls. This bloats the page's public interface and ties every test to its member names. The page should expose only the behaviour its callers need. The main-window tests and the shared test shell should still be able to find and drive the name, height, sex, date, time, weight, BMI and button controls by a stable, readable handle. The tests should keep checking the same things.

Today DiaryPage's header has a block commented "Controls, for the main window and tests". It holds accessors such as NameInput, HeightInput, ManOption, DateInput, TimeInput(slot), WeightInput(slot), SaveButton, NewButton, DateButton, BmiButton(slot) and Logo. There are also LastAcceptedWeight and ShownDateText. The main-window tests call these all over, for example s.Page().NameInput()->text() and QTest::mouseClick(s.Page().SaveButton(), ...). So does the Shell helper's AddDay. The page's members are being renamed to m_-prefixed names, and the header comments now speak of m_bmi, m_calendar, m_date and m_time. Under that renaming, the accessors are mostly there to keep tests compiling. They make the page's interface far wider than its real behaviour.

I want test code to gather the page's controls in one place, in the test support folder, and leave the production class alone. The plan is a PageControls value, built from a DiaryPage, with plain fields: name, height, male, date, dateButton, newDay, save, and per-slot arrays for time, weight and bmiButton. Shell gets a Controls() method that returns PageControls(Page()). Tests then write s.Controls().weight[0] or page.bmiButton[1] in place of the method calls. How PageControls finds the widgets still needs care. Probably it looks them up through object names or a narrow friend hook on the page. I want that lookup to fail loudly rather than hand back null pointers, because a null here would crash a test in a confusing place.

I could keep the getters and just rename them, but then the page still carries test-only surface. What the main window truly needs stays on the page as real behaviour. That means PutScaleWeight for scale readings, and LargeButtons, WideButtons, SexFrame and the like for the colour scheme. Everything else goes to the test side.

In this test file the changes are mechanical. I add a using declaration for PageControls. In TypicalDayIsBackedUpThenSavedUnderAName I take a const PageControls once and use its fields. Everywhere else s.Page().X() becomes s.Controls().x. Shell::AddDay builds one PageControls up front and uses newDay, date, time[0], name, height, weight[0] and save. w.Page() and s.Page() stay where the page itself is wanted, such as the click that closes the calendar. I'm also tidying include order and using declarations into alphabetical order (QClipboard after QCalendarWidget, QTimer and QToolBar after QTextCharFormat, Caption moved up). I'm rewrapping a few long initialisers the way the formatter wants, and the same formatting pass touches MainMenus.

One edge to watch: s.Controls() is called fresh each time, so it must be cheap and must always reflect the current widgets. The page's controls are probably not rebuilt after start-up, so a snapshot taken early, as in the typical-day test, stays valid across later clicks. That should be confirmed. The slot indexes used are 0 for weight and time and 0 and 1 for bmiButton, so the arrays must cover at least those. The old accessors went through Slot(slot), which bounds-checked via at(). I'd like std::array fields, so that tests can index with at() where it matters.

No test behaviour should change. The same texts, captions, picture comparisons and saved bytes must be asserted: "Ann,170.0,1,...", the "2004/5/6" date text, the 65.40/66.20 scale readings. If every existing test passes after the move, that shows PageControls reaches the same widgets the getters did. Any other file still calling the removed getters will fail to compile, which makes the sweep easy to finish.